The single-instance test mixes cases that any user can run with cases that only work as root: another user's server sitting at the socket, and a 64-character host name set in a namespace of the test's own. Today those root-only rows skip themselves one by one inside the ordinary test, so a normal run always shows skips, and a root run that cannot create the namespace skips quietly instead of failing. The root-only cases should stand apart as their own machine case. The file should also stop carrying its own standard-error capture and its own folder-from-environment table, which belong with the shared test support and the paths tests.

Right now `aLaunchTakesTheLockOrDefersToItsHolder` has one data table with eleven rows. Three of them need root. The `OtherUser` row calls QSKIP when `geteuid()` is not zero. The two long-host-name rows open `/proc/self/ns/uts`, call `unshare(CLONE_NEWUTS)`, and skip if either step fails. So an unprivileged run always reports three skips in a test that is otherwise ordinary. Worse, a root run where `unshare` fails is reported as a skip, even though under root that failure points to a real problem.

My plan is to keep one set of rows and split it by privilege. A static helper fills the columns, and a flag picks either the root rows or the ordinary ones. The same fetch-and-launch body serves both test functions. QFETCH works from a helper called during a test function, because it reads the current row's data. The ordinary test then never touches root. The new root-only test opens with the project's `GLASSWING_MACHINE_CASE` guard on `geteuid() == 0`, as the other root cases in the suite do. From its definition it probably ends the run with exit code 77 when the condition fails, so I should still check how the runner reports that. Once the guard has passed, failing to open the namespace or to `unshare` is a QVERIFY failure, not a skip.

One subtle point is the order of operations. The scope guard that moves the thread back to its own UTS namespace must stay alive for the whole launch. So the root test calls the shared body while the guard is still in scope, and the guard's destructor runs afterwards. The other-user row has an empty host name, so it never enters a namespace, and `ownHost` stays at -1, which the guard ignores. I am also dropping the `QSysInfo::machineHostName()` comparison. A zero return from `sethostname` already confirms the name was set, and the include goes with it.

Standard-error capture is useful well beyond this test, so it moves into the shared test support next to the existing stdout capture, as `test::StderrCapture`. It should behave the same: it writes into a temporary folder, `restore` can end the capture early, and `text` reads back what was captured. Here I only change the type name where it is used. `theFolderFollowsTheEnvironment` checks `SingleInstance::defaultFolder()` against HOME and the XDG variables. That same ground is now covered by the paths test's single table, which gains `XDG_RUNTIME_DIR` and includes the SingleInstance header. So I remove the table here rather than keep two copies that could drift apart. I still need to confirm that the paths table keeps every removed row, including the trailing slash, the relative runtime folder, the relative home and the empty environment.

While I am here I also tidy the data: shared byte arrays for the served, silent and unguarded messages, and the deep folder written inline, since only one row uses it. The rows themselves keep their holder, patience (20000 ms, or 1000 ms for the silent and other-user cases), expected outcome and message.

What the tests should pin down: the eight ordinary rows pass without root and never skip. The three root rows either all run under root or the whole function is set aside as a machine case. Under root, a namespace that cannot be created is a failure. The long host name still produces a Primary outcome when nobody holds the lock, and AskedOtherToShow when an instance is answering, and another user's server still yields OtherDidNotAnswer.